Deleting or moving a tree item can't be undone. The app is getting an edit history with undo and redo. For that, the tree model must be able to lift an item with its subtree and records out of the tree, keep it intact, and later put it back at its old position.

Today the model has removeItem, which wraps Tree's remove in beginRemoveRows/endRemoveRows and deletes the item, subtree and records together. Nothing is kept, so an undo step for a deletion has nothing to restore. Tree already offers detach and insert for moving items. The cleanest route is two model methods that wrap those in the proper row notifications, so views stay consistent. Rebuilding the item by replaying appendItem calls from saved captions and records would be the other way. It is worse because it loses identity and gets slow for large subtrees.

insertItem should clamp the row to the parent's child count, or the top-level size when parent is null, since the recorded row may have drifted. A command that ends up holding a detached node must free it with Tree::destroy. So destroy has to become public, because deep subtrees shouldn't recurse in destructors. Tests should check that take-then-insert restores the same node at the same row, with records intact, and that rows past the end get clamped.